Tests can write plain items and genome databases into a workspace file, but not tiling datasets of BAR files. The Tarnel peak-detection test needs one whose BARs sit in their own folder, so the run's argument file can be checked against full BAR paths.

Today the workspace writer only emits plain items and genome databases. The Tarnel command writes each signal's bare name into the [Data] block of its argument file, so it only works when the BARs sit next to the results. I am switching it to each item's filePath. To test that, the fixture has to build a tiling dataset whose BAR folder differs from the output folder. So the writer needs a way to emit a "bartilingexp" section.

I am adding a dataset entry struct and a per-sample struct mirroring the section's keys: name, bar folder (kept with its trailing '/' so paths join by plain concatenation), library and group counts, and samples. The sample count comes from the vector size, not a separate field, so they cannot disagree. Keys are numbered from 1. This header needs <vector>. The Tarnel test expects the folder prefixed to every BAR line.